In a studio with several rigs on one broker, there is no single command that makes every rig take its shot at the same moment. Each rig can only be told to act now, so network and process delays spread the shots apart. We need a studio-wide "fire" that gives every rig one shared wall-clock time (absolute, or a few seconds from now) to trigger at. Every rig should report that same time back, and no shot may reach its module before that time. Multi-camera captures depend on this, so it needs an end-to-end test against real rigs.

The studio test file starts rig processes, each in Serve or Panel mode, against a test Broker and watches their state and result topics through a TestClient. The existing tests check that rigs come online, survive a broker restart and do not fire twice. Nothing yet checks that rigs act at a chosen moment. The Rig constructor takes a kind, a name, the broker url and extra arguments, so each rig always gets the default simulated module. To check timing I need a module that is paced, meaning it stamps commands as they arrive with real serial pacing, and I need a way to read its log afterwards.

The CLI is gaining a fire command that goes through the broker. The runtime side will accept an "at" field, either Unix seconds or an ISO time with an offset, plus an optional "clock":"local". So this file needs one end-to-end test that runs the CLI binary at QUILLMAR_CLI_PATH with --mqtt, fire sequence, --in 1.5 and --local-clock. That must exit 0, and afterwards every rig must publish exactly one result. I'm using --local-clock because the test machine probably doesn't report a synchronized clock, and the rigs would otherwise likely refuse the armed shot.

I'll add an optional sim::Options module parameter to Rig and store it in module_, so the test can pass one with paced set to true. The default stays empty, so every existing caller keeps its current behaviour. The test also reads rig->module().log(), which probably needs an accessor on Rig. I still need to check how module_ is handed to the simulated module when the rig starts.

For the assertions, each result must have ok set to true. Every rig's "at" must equal the first rig's "at", because one time is computed by the fire command and shared. I'll hold that first value in a std::optional and compare the others against it. Each result must also contain "shot". When ok is false, the failure message prints the whole result through QJsonDocument, which is why that include is new.

The key check is that no shot is early. The module records steady_clock stamps, but "at" is wall-clock seconds. I convert by reading system_clock and steady_clock close together: the arrival time is real-now minus the steady time elapsed since the stamp. This is the same trick the CLI's Answers uses to turn sends into real times. I search the log for the first "relay on 1" as the shot's carriage return and assert that its arrival is at least at minus 0.0005 seconds. That half-millisecond slack covers the gap between the two clock reads and double rounding. A real early shot, such as one fired on receipt instead of 1.5 s later, would miss by far more.

On edge cases: I use generous timeouts of 15000 ms for online and result, and 10000 ms for the CLI, because paced modules and process start-up are slow. Requiring the result count to be exactly 1 rather than at least 1 also catches a rig that fires twice. The test stands alone as TEST(ArmedStudio, ...) and not inside the StudioTest fixture, because it builds its own broker and paced rigs.